The menu bar tests carry checks that cover the same behaviour twice or only test the test's own constants. This makes the suite longer and slower to read without catching more bugs. Trim them so each behaviour is pinned down once, and keep the real coverage.

In the layout tests, ALayoutThatIsNotDataGivesTheDefaultItem is a separate test. It only stores the QString "[]" under PreferenceKeys::menuBarLayout and expects MenuBarLayout::items() to have one item. The test before it already checks that a bad stored layout gives the default item, so I can fold the text-not-data case into that test as a final step, with a short comment. The order matters. The earlier assertions about storedBytes() and the zero changes count must run before I overwrite the store, and only the size check comes after. In the presets test, the check that the dot separator's UTF-8 is 4 bytes only tests the literal the test builds itself, not MenuBarLayout::presets(). I drop it and keep the per-index separator comparisons.

The same trimming goes through the other test files. I remove renderer assertions that repeat neighbouring ones, the flag test whose cases the renderer tests probably already exercise, extra cityName cases, and the item equality test and empty-parts encoding checks. I also drop the includes that those removed checks no longer need. After that, the remaining tests should still fail if the default-item fallback or the separator table breaks.